The shop report never says when the blade does not fit the stock. Some sections can reach past the stock's sides, or a twisted blade can need thicker stock than expected, and the report stays silent. The user should learn how far past, between which radii, how thick the stock must be, and what design setting fixes it.

Today BladeModel exposes the blade count, the design angle and the lift, but not the stock width. Its width_ field holds the width in metres, so nothing outside the class can check sections against Y 0 and the stock width in mm. I'll add a stockWidth() accessor that returns millimetres. I'll also add a free function declared beside the class that walks sections from hub to tip at a given step, 1 mm by default. It checks both the upper and the lower surface and returns the worst overhang, the X range where any overhang occurs, and the lowest and highest Z. I'm returning a plain struct rather than having the report query the model directly, because planShopJob already builds the BladeModel and can store the result in ShopPlan.

For edge cases, the last sample has to land exactly on the tip even when the span is not a whole number of steps. A tiny overhang, about 1e-6, comes only from placement arithmetic and must be ignored. offFrom should be set only by the first offending section. The report prints the overhang only when offStock > 0, and prints the thickness line only when there is no blank thickness. A test should confirm that a plank design shows zero overhang, keeps its heights within the plank, and produces neither warning in the report.